The lock-pages test is hard to follow. It describes its flags as "automatic mode" only, then switches every page to lockable halfway through, so the refusal case tests different flags than the first case. The test should use one set of flags for both cases and say plainly what is being checked. The file also repeats includes it does not need.

Today LockPagesLocksOnlyTheLockablePagesAndStopsAtARefusal builds its `PageFlagArray` after the station exists. It marks pages 1 and 3 lockable with an "automatic mode" note and expects "LD 1", "LD 3" with no colour for P2. Then, for the no-tag reader, it calls `lockable.fill(true)` and selects {1, 2}. The refusal half therefore runs on different flags from the first half. The reader has to track that mutation to see why only "LD 1" goes out. I want one `lockable` (pages 1 and 3), declared up front, used by both stations. For the refusal case I select {1, 3}, so both selected pages are lockable and the single "LD 1" with errorCount 1 shows that the first refusal ends the lock, not the flags. A short comment above the test says that only the pages the set locks are locked (all of them in manual mode), and that the first refusal stops it.

The transponder operation headers are probably already pulled in through `support/operation_station.h`. I want to drop the direct includes, but I need to confirm the file still builds without them. The sibling test files are being tidied in the same spirit.